Some source lines in the list lookup combo, and in other places across the project, run past the line width the project wants, and there are one-line function bodies. Bring the code to one consistent layout so that diffs stay small and the code reads alike everywhere, with no change in behaviour.

In this file, the signature of ListLookupCombo::setList with TClientDataSet* list, keyField and listField goes over the wanted line width. clearChoice is also written as a one-line body that only calls setCurrentIndex(-1). Neither problem is a bug. They are layout choices that break with how the rest of the code is being shaped, where long parameter lists wrap and are aligned under the open parenthesis, and function bodies sit on their own lines. The same reformatting pass probably touches other files too, such as long connect calls and the alignment of trailing comments.

I wrap the setList parameters after keyField and align listField under the first parameter. I expand clearChoice into a normal three-line body. The logic stays as it is, including the signal blocker, setCurrentIndex(-1) and choose with its bounds check on index. Running the formatter over the whole tree is better than editing by hand, so that all files end up alike. The existing tests should still pass unchanged.